The INI-style script reader keeps no record of which line a section header or key is on. A report about a book's scripts therefore cannot point the author at the offending line. Each section and key should know its line number, counted from 1, with 0 meaning not found. Comments and blank lines must count, and so must all three line-ending styles.

Today `TProfileReader::Load` cuts the buffer at every "\r" or "\n" with `find_first_of`, trims each piece, and skips blank and ";" pieces before it parses headers and keys. No position survives the load. I'll keep a running counter that advances for every piece, including skipped ones, and store it on `TSection` and `TKey`. Two lookup methods return that value, or 0 when the section or key is missing. The trap is "\r\n": the split leaves an empty piece between the two bytes. I'll skip only a piece that is empty, sits right after a "\r" and ends on a "\n". That way a lone "\r" and a lone "\n" each still end a line. I'm not counting "\n" alone, because files ending lines with a lone "\r" would then collapse into one line. I'm not normalising line endings into a copy either, because that costs a copy for no gain. A leading BOM only moves the start position and doesn't touch the count.

The test should mix all three endings, a leading comment and a blank line. It should check that a lone "\r" splits "y = 2" from "z". It should also cover a repeated "[a]", where `sectionIndex_` keeps the first header, so the first header's line and key are reported. Lookups should ignore case. Missing names should give 0.